The load-and-generate benchmark shows time and a per-report rate, but not how many parsed reports the catalogue keeps for the document writers or how much memory they use. That makes it hard to judge memory growth as schools get larger. It also reports loading and generation failures with one message, so a failure cannot be traced to either step. Finally, two benchmark processes running at once share the same temporary school folder and can corrupt each other's data. Each run should have its own folder.

Today BM_LoadAndGenerate builds a fresh ReportCatalogue from school.Paths on every iteration. It then runs GenerateProtocols and GenerateLists. All three calls sit in one condition, and any failure throws "generation failed". The only counters are the report count and the inverted per-report rate. The School fixture puts its data in the temp directory under a name built only from the size in thousands. It calls remove_all on that folder before writing. If two benchmark processes run at once, one can delete the other's reports partway through a run.

I want the benchmark to also report what the catalogue keeps for the writers. I'll read catalogue.Parsed.Count() and HeldBytes() right after BuildCatalogue succeeds and before generation runs. That way the figures describe what was loaded, whatever the writers do to it later. The accessors probably need adding or checking on the parsed container. Reading them means splitting the combined condition, so loading now throws "loading failed" and the writers keep "generation failed". The values go into variables declared outside the loop and are published once as "kept" and "keptMB". The figures should match on every iteration, so keeping the last one is fine and avoids averaging. I convert bytes to MiB for readability.

For the folder, I'll add the process id from getpid(), which needs unistd.h. That is simpler than a random suffix and still unique for concurrent runs. remove_all then only clears this process's own folder. A leftover folder from a crashed run is no longer reused, so stale folders may build up in the temp directory. There is no assertion to test here. A run should show "kept" equal to the number of kept parsed reports and a "keptMB" that grows with the school size.